The viewer's feature checks cover text documents only. They never open a picture, so nothing verifies that a bitmap larger than its window scrolls all the way to its far corner. Resizing a text window is never exercised either, so a window that stretches its contents instead of showing more lines would go unnoticed. The "past the end" message box in Go to line is confirmed to appear but not where it appears. The checks should cover all three: a large picture scrolling with End, a taller text window showing more unstretched lines, and the Go to line message box centred over its dialog.

Today `run_feature_checks` opens five files from `FEATURE_FILES` and waits for `FEATURE_FILE_COUNT` documents. It then runs decoding, scrolling, Go to line and find checks against text views. `check_scrolling` scrolls through fixed steps, wheels down two notches and clicks below the scroll bar thumb. It expects the page-down to land at `6 + rows - 1`, where `rows` was taken earlier from the window's starting size. Pictures are never loaded, the window size never changes, and the message box in `check_go_to` is only tested for existence.

For pictures I add "big.bmp" to the opened files, which makes the count six, and a new check that activates that document and presses End. The expected image is built the same way a user would judge it. I fill a canvas of the client size with the window colour, load the bitmap from disk with `LoadImageA`, and BitBlt it offset by the scroll position. At the far corner that offset is the picture size minus the client size. I hard-code 600 by 400 as the picture's size. That probably matches the fixture, but I need to confirm the file really has those dimensions. If the client were larger than the picture, the offsets would go negative. The picture is meant to be larger than the window, so that should not happen with the default window size. Comparing pixels through `poll_until` and `count_differences` tolerates a repaint that lands late. On failure, `save_failure_pictures` keeps both images for inspection. I run this check before `check_scrolling`, which resizes only the many-lines document.

For resizing, the cheapest place is inside `check_scrolling`, after the keyboard steps. I grow the document window by five rows with `SetWindowPos`, leaving position and z-order alone, and call `check_view` again. `check_view` renders what the view should look like at the current size, so it catches both too few lines and stretched text. I could have written a separate resize check, but it would need its own known state. Here `view` already describes exactly what should be on screen. The catch is the later page-down: its expected top must now use the taller window's row count. So I replace the stale `rows` with `rows_of(doc)`, evaluated after the resize.

For the message box, I compare centres by summing the left and right edges (and the top and bottom edges) of the box and the dialog. This avoids halving and leaves a tolerance of one unit on each axis for odd-sized rectangles. I poll, because the box may be moved into place shortly after it appears. The failure detail prints both rectangles. `std::abs` needs `<cstdlib>`.

One edge case: if `box` is null, `window_rect(box)` likely returns an empty rectangle, and the centring check simply fails. The existing report has already flagged the missing box, so a second failure there is acceptable. The overall report label changes to mention the picture, since the count now includes it.

The tests should pin down that End on big.bmp shows the bottom-right region pixel for pixel, and that the taller text window shows more lines at the same glyph size. They should also check that page-down after the resize moves by the new visible row count less one, and that the refusal box is centred on the Go to line dialog within one unit.